Today the game only has a single player. A group that wants to take turns has to hand over the keyboard and compare prizes in their heads. I want to be able to start a party straight from the command line by giving two to four names. Each player gets turns in the order given. The game should refuse a bad list and say plainly what the option needs. The help text should list the option along with the others, so people can find it.

The option parser in this test file accepts a fixed set of run options, and the tests check three things. A refused command line gets a message of the form "--X needs ...". Values reach their settings. The help's usage line and entries cover every option the parser takes. The usage line currently ends "[--pace show|quick] [--trace]", and nothing on the command line can name players.

I'm adding a --party option with the value NAMES. It reuses the party_names splitter from the party shell code, so the command line and the party feature agree on the same rules: two to four names, trimmed of spaces, none empty, no two alike ignoring case, and each at most 15 letters. I could have parsed the list inline in the option's lambda, but that would split the rules between two places. On success the lambda stores the names in app.party and sets first_screen to "VEZ", so the program opens on the first player's turn banner instead of the usual "APRES". On failure it returns false, and the shared refusal path builds the message from the option's need text.

The parser tests need to pin down the behaviour people will actually see. "--party ANA" is refused with "--party needs two to four different names of up to 15 letters, separated by commas, not ANA". "--party ANA,Ana" is refused the same way, which covers the case-insensitive duplicate check. A good list with stray spaces, "ANA, BIA,CAIO", comes back trimmed as {"ANA","BIA","CAIO"} and switches first_screen to "VEZ". The existing values test also gains checks that without --party the list stays empty and first_screen stays "APRES". That guards the ordinary start path.

The help test has to list the option in the right place. In the usage line, "[--party NAMES]" goes between --pace and --trace, since it sits before --trace in the option table. The entry list needs "  --party NAMES ". The help description includes an example, but its text is not checked; the test looks only for the entry prefix. The driver also has to carry the party into AppOptions, and the VEZ and FESTA screens and their sounds belong to the wider feature; other tests cover those.